Help context IDs are scattered as bare integers throughout the dialog code. Examples are 410 for the General options page, 431 shared by two pattern dialogs, and 710 used both for the Standard task page and the search-check dialog. Nothing says what each number refers to. Nothing shows which dialogs intentionally share a topic. It is easy to mistype one and send F1 to the wrong help page. The help topic numbers should be named in one place, so that every dialog and options page says which topic it opens. The topics users actually reach must stay the same.

Right now each options page is built with PageLayout(page, N), where N is a literal. General is 410, Downloads 430, Searching 440, MP3 445, Schedule 420, Internet 460, Connections 470, HTTP 480, FTP 490, Interface 450, and the hidden "Other" page is 400. The TDlgOptions constructor also passes 400 to TOKBottomDlg. The other dialogs do the same thing in their own way. Some use a static kHelpContext literal: password 300, import 500, import tasks 550, resume/delete 600, delete task 610, add to favourites 45, schedule-all 200. Others put the literal straight into the TOKBottomDlg constructor: 431, 441, 442 and 710. The run-properties dialog has a file-local 700 and a per-page table of 710/720/730/740 for its F1 shortcut.

The cause is simply that the numbers were never given names. That hides real relationships. The hidden Options page and the dialog itself both mean "the Options topic" (400). The invalid-regex and special-char dialogs both point at the pattern-check topic (431). The search-check dialog reuses the Standard task page topic (710). When I read 710 in DlgChkSrch I can't tell whether that reuse is deliberate or a copy-paste slip. It probably is deliberate, since the dialog is an options popup for the standard page.

I'll introduce a single header of named constants in a help namespace. It holds kOptions, kOptionsGeneral and the other page names, plus kPassword, kImportText, kImportTasks, kFileExists, kDeleteTasks, kAddToFavourites, kScheduleAll, kPatternCheck, kSearchEngine, kEditSearchEngine, kTaskProperties, kTaskStandard, kTaskConnections, kTaskSearch and kTaskSchedule. Every call site will include it. One alternative the code suggests is to keep the per-class kHelpContext members as the source of truth. That doesn't work well here. The options pages have no class of their own, and several contexts are shared across classes. Another alternative is an enum class, but TOKBottomDlg, PageLayout and ShowHelpTopic all take int. Plain constexpr ints drop in without casts. For the same reason I'll keep the existing kHelpContext members and just point them at the named constants. Anything that refers to TDlgPassword::kHelpContext and the like keeps compiling.

The edge case that matters is value preservation. Each name must carry exactly the number it replaces. Otherwise F1 silently opens a different page of the help file, because the IDs map into an external help document I'm not editing. Shared values need a single name, not two names with equal values. So BuildHidden and the TDlgOptions constructor both use kOptions. Both pattern dialogs use kPatternCheck. DlgChkSrch uses kTaskStandard, like the run-properties table does. There is also a name clash to watch. TDlgDeleteTask already has a static kDeleteTasks string. Putting the constant in the help namespace keeps help::kDeleteTasks distinct from it.

This touches this options-building file, the options dialog constructor, the header-declared dialogs (password, import, import-bin, resume/delete, add-to-fav, schedule-all, delete-task) and the source-constructed ones (invalid regex, special char regex, chk-srch, search engine, edit search engine). It also touches run properties, including its page lambda. I should grep for any remaining bare help numbers passed to TOKBottomDlg or ShowHelpTopic elsewhere, since other callers probably exist.

A test should pin the numeric values of the named constants to the current ones: 400, 410, 420, 430, 440, 445, 450, 460, 470, 480, 490, 431, 441, 442, 300, 500, 550, 600, 610, 45, 200, 700, 710, 720, 730 and 740. Ideally it also checks that each dialog's kHelpContext and each options page's layout still report the expected context. That way a later renumbering shows up as a failure rather than a wrong help page.